Voucher CSV import accepts values that the rest of the voucher handling probably cannot hold or use. An attachment count with five or more digits passes. So does an amount or quantity with a 13-digit integer part. A quantity given for an account that tracks neither quantity nor foreign currency, such as cash 1001, also passes. Each of these lines should be refused with its own line number, and the file should write nothing, as with other bad lines. The duplicate-number message should also say plainly that the month already has a voucher with that number.

Today the import checks that the attachment count is a non-negative integer, with no limit on its length. It lets amounts and quantities through as long as the integer part has at most 13 digits. It never asks whether the account on a line keeps quantities at all. A duplicate number comes back as "凭证重号：0001！", which gives the number but not where the clash is. Lines past those limits are probably caught late or stored wrongly, while the whole point of the import is to name every refused line and write nothing.

I want these faults found in the per-line validation, next to the date, number and year checks that already produce the "第 N 行：…" messages. Leaving them to the store would write the good vouchers instead of writing nothing. The new limits are at most four digits for the attachment count and at most twelve digits for the integer part. These probably match what manual entry and the stored columns allow, and I should confirm that before fixing the messages. The quantity rule needs the account's settings: a quantity goes only on an account that tracks quantity or foreign currency, and the message names the account code, as in 科目"1001".

The boundaries matter. A 13-digit amount such as 1000000000000 must now fail where it used to pass. A 400-digit value must still fail. The attachment count 12345 must fail. A quantity of 2 on account 1001 must fail even though its amount of 5 is valid. The existing messages for attachment and amount text change, so every expectation that quotes them needs updating. The duplicate message becomes "凭证重号，本月已有第0001号凭证！", and I should check whether other places produce the same text.

The import test should pin the full ordered list of messages, including the three new lines, 15 to 17. It should also check that CERDIR and P0 stay empty. The duplicate test should check the new wording and that the one good voucher is still stored.